When a map's picture file or a folder cannot be read, the reason is lost: the picture check reads it through a stream that ignores failures, and folder listings just come back empty. The user should see the actual cause, as other file errors report it.

Today the map code inspects a picture with an ifstream. It reads up to 64 KiB from the start, seeks back for the last bytes, and never checks whether opening or reading failed. DirListing::First and ReadBatch::Listing simply return nothing when the folder cannot be listed. I want a single routine that opens the file with OpenFile and returns its first headBytes, its last tailBytes and its size. On failure it should return false with the description CoreError would carry. I'll read both ends with pread, so a failed read is told apart from the end of the file. The header parsing itself moves to the picture module, which works on the bytes it is given. TakeSnapshot can be built on the same routine instead of keeping its own read loop. Listing gains an optional error out-parameter, which it passes on to ListFolder. ListFolder's own declaration and its callers still need a look.

There are edge cases. A file shorter than the tail size must clamp both buffers to its size, so the head and the tail may overlap. A failed read in TakeSnapshot now leaves exists false, where before the snapshot counted as existing once the file opened. A failed listing is not cached, so a later call retries it and reports the error again. Tests should check a tiny file's tail and size, the error text for a missing file, and the error for a folder that cannot be listed.